The command line has no way to show a league table or list the games for a season, though the tool already has the data. Users want table and games commands next to the existing ones, so this common information is reachable without writing a report.

The `commands()` function builds a static table of `Command` objects once and returns it. Right now that table holds countries, competitions, seasons, teams, head-to-head, statistics, predict, backtest, report-results and report-table. Anything missing from it is probably invisible to dispatch and help, so a table or games command can't be reached. I'll declare `tableCommand()` and `gamesCommand()` in the header next to the others, define them, and register them here. I'll keep one factory function per command instead of special-casing these two in dispatch, because that is the pattern the code already follows.

I'm placing them after `headToHeadCommand()` and before `statisticsCommand()`, which keeps the browsing commands together if order matters for help output. I should check that their names don't collide with `reportTableCommand()` or anything else, since a duplicate could shadow an existing command. A test should pin down that both names resolve from the table, that the existing commands still resolve, and that the count is now twelve.